Reading a JSON integer loses precision once the value is larger than 2^53. For example, 9007199254740993 comes back as a different number. The largest 64-bit value, 9223372036854775807, is rejected as out of range even though it fits. Callers that store 64-bit IDs or counters in JSON need these values to read back exactly. Anything that really does not fit, such as 2^63, should still fail and name the key path.

Right now `Reader::toInteger` goes through `toDouble`. It checks that the double is finite and whole, rejects anything below -2^63 or at or above 2^63, and then casts to `qint64`. Above 2^53 a double cannot hold every integer, so the cast returns the nearest representable value instead of the one written in the text. At the top of the range, 2^63 - 1 rounds up to exactly 2^63 and hits the exclusive upper bound, so a perfectly valid `qint64` is reported as out of range. Widening the bound or doing cleverer double arithmetic cannot help, because the precision is already gone once the number becomes a double.

The fix is to ask the underlying value for its integer directly. The parser probably keeps a whole number that fits in 64 bits as an integer. I call `m_value.toInteger` twice, once with default 0 and once with default 1. If the two results differ, there was no stored integer and I raise the same "out of range" failure. This avoids guessing a sentinel that could collide with a real value.

I keep the existing finiteness and whole-number check in front, so fractions like 6.5 still fail with the "whole number" message. Whether "1e3" and "7.0" are also kept as integers by the parser still needs a look. I'll put them in the tests so a change there shows up. The tests should pin down 2^53 + 1, the `qint64` maximum and minimum, the exponent and ".0" forms, and a failure naming the key for 9223372036854775808.